Loaders look up an organisation by INN in different ways. The shared lookup treats an empty INN as a real value, so it can match organisations stored with an empty INN. When several organisations share an INN, the one it returns is not defined. Every loader should resolve the client of an INN by the same rule.

Right now FindOrganizationByInn rejects only a null QVariant. An empty string still goes into the "WHERE Inn = :Inn" query, so it can pick up any organisation saved with an empty INN. The query also has no ordering, so when an INN is duplicated the first row is whatever the database returns. The Mirdex loader works around this with its own inline query: it skips empty INNs and orders by ID_Organiz. That means the two paths can pick different clients.

I will move that stricter rule into the shared function. It will return nothing for a null or empty INN and order the rows by ID_Organiz, so the lowest key wins. Mirdex then calls the helper and uses found->id. The header comment also needs to say this rule. Tests should check three things: an empty INN finds nothing, a null INN finds nothing, and with duplicate INNs the lowest ID_Organiz is returned.